Today, checking given sizes builds the values line and remedy text of every detailing rule (least or largest size) as soon as the rule is made, and it lists the held values on every run. That happens even when nobody asks for them, and under several load combinations most checks never are. This text should be written only when the values or remedies are actually requested, and the output should stay the same.

Right now sizeRule calls writeValues with its demand and limit words and stores a ready-made remedy string. atLeastRule formats "加大该尺寸至不小于 … mm" from the least size, and atMostRule presumably does the same for the largest. StateOf::check also lists functions_.values once to screen for invalid numbers, then keeps that list in values_. I want a rule to hold only its numbers, plus a pointer to a small static table of two functions, one for the values line and one for the remedy. The rule's words are rebuilt from demand and limit, which the rule already holds. I don't want a stored std::function or lambda, because a constexpr table with plain function pointers costs nothing per copy and keeps DesignCheck cheap to copy and move.

The header gets writeOwnValues and writeOwnRemedies, which run the functions for every check whose ownWords is not null. checks() and checksWithValues() call them after the base functions and the unevaluated notes. checksWithValues() must now run even when checkValues is null, or the rules' lines would be lost. The rules are moved into checks_ instead of copied, so applyFindings takes non-const findings and findings_ becomes mutable. That raises a question: does anything read findings_.rules after the move? This still needs a look. Tests should check that the remedy and values text for at-least and at-most rules match what they were before, including when no checkValues function is set.